In a two-port user-defined network, a zero-ohm link that joins the two ports, or puts a port on ground, wrecks the S parameters. The link stays as a huge guard conductance in the admittance result, and converting that to S swamps whatever else sits at the ports, such as a capacitor or resistor on the joined node. S, and the max-gain and optimum-reflection figures taken from it, should match the same circuit with a 1 µΩ link. A port that a link grounds should reflect exactly −1 and transmit exactly 0, at 0 Hz as well as above it.

Today MergeShorts merges the nodes of each short in element order. When a short would join two terminals (ground or a port's node), it skips the merge and leaves the short as its guard conductance in the system. The comment claims the conversions to S stay exact for a link between the ports, and for a one-port that holds: the guard makes the reflection −1 whatever else is there. For a two-port it does not. The reduced Y carries a conductance so large that every other admittance at those ports is lost in rounding, so ConvertToS cannot recover the capacitor hanging on the joined node, nor the 100 Ω to ground behind a port-to-port link. Terminals are never merged with one another, so merging is not an option either. The port rows have to stay distinct and ground stays ground.

My plan is to keep the one-port path as it is, with the guard. For a two-port I will take these terminal shorts out of the nodal system. MergeShorts lists them in w.terminalShorts, and it also puts them in the merged list. That way a point where a different set of them is a short still rebuilds the system. ReduceTwoPort then gives the matrix of the network without the links, and AddPortShorts keeps that matrix as the "rest" in a PortShorts record. It then adds each link's own admittance to portMatrix: across the ports for a port-to-port link, or on the port's diagonal for a port-to-ground link. The admittance result keeps its present meaning, the guard included, so Y and Z stay as users have them now. For S, GetScattering converts from the PortShorts record, which knows which terminals are joined and holds the clean rest matrix, instead of from the swamped Y. Max gain and optimum reflection must come from that same S, so I need PortMatrix to give those matrices from a scattering matrix (MaxGainMatrix, OptimumReflectionMatrix). The header also exposes Guarded, which the PortShorts conversion probably needs.

TerminalOf maps a row's group to ground, port 1 or port 2. Because it is only called on shorts already known to join terminals, its −1 case should not arise. Two links can put both ports on ground, or a port-to-port link and a port-to-ground link can together ground both. Join has to handle those chains, and the diagonal additions must land on the right port.

Results need care. A failing column in the reduction keeps its previous value, so before ReduceTwoPort I reset portMatrix to the previous rest. A stale "with shorts" value must not be taken as the base. Most networks never have port shorts, so resultShorts stays empty until a point has them, and only then is it sized to the results. It is filled only when the result is finite, as results are. AllocateResults clears it, ReleaseResults frees it, and PlannedWork clears terminalShorts and portShorts. Points recorded without shorts have Any() false and fall back to GetPortMatrix's conversion.

A short that holds only at 0 Hz (R = 0 with series inductance) moves in and out of the terminal list between points. The merged-list comparison should rebuild the system at each change, but I still need to check that the rest matrix from the previous point is not reused after a rebuild.

The test should sweep two-ports at 0 Hz and 1 GHz with reference resistances set through an analyser, including a 100 Ω second reference. It should cover a port-to-port link with elements on the joined node, a link through an internal node, the 0 Hz-only short, one port grounded directly or through a chain, and both ports grounded. For ungrounded ports every S entry must agree with the 1 µΩ version within 1e-6. Any entry touching a grounded port must be exactly −1 on the diagonal and 0 off it, with no queued messages.